Several test files each keep a private copy of "the close as the cash-close window runs it", and the copies have drifted apart. Some show the failure but never write the close texts. Tests should exercise exactly what the window does, taken from one shared place.

Right now Cierre_Caja::CalculoCierre calls closeCashBox. On failure it calls reportError and then showFailure. On success it calls describeClose before filling List1 and limp. Each of three test files keeps its own closeAsTheWindowDoes helper in an anonymous namespace. Two of them only report the error. One also calls describeClose. So a test's idea of the window's close depends on which file it sits in. A test that checks r.detail.limp or the item texts only holds if its copy describes the close.

I'll put the sequence in one place, next to describeClose, as a qvn function. It runs closeCashBox, reports the error after the rollback when the result is not ok, and otherwise describes the close. It keeps the defaulted QDateTime parameter. The window calls it too, so the window and the tests cannot drift. The tests drop their local helpers, and the one that lacks the declaring header includes cash_close_steps.h. The existing tests still pin the behaviour down. On failure there is exactly one shown error, with no partial change to the tables. On success errors stays empty and the detail texts are filled.